The song document talks to the application through one wide interface that mixes model binding, playback, lyrics, saving, stem files and notices about the song. Every host, including test doubles, has to implement all of it, even when it only needs a small part. A document cannot simply go without one area, such as lyrics. Notices like a new song's audio arriving are written as commands to the host.

The wanted outcome is that each area is an optional, separate service and the song's news reaches listeners. Stem writing should also be represented explicitly, because stems currently only ever live in files.

Today the document's context carries an `AppSettings*` and one `SongDocumentModels*`, and `AppSongDocumentModels` derives from that single interface. The interface holds very different things. There are binding calls like `activate`/`deactivate` and `getMasterVolume`, and transport calls like `setSongLength`, `startPlaying` and `rewindPlayheadIfAtEnd`. There are lyric lookups, saving hooks and stem-file discovery. There are also what are really notifications: `showWaveform`, `refreshAnalyzerStatus` and `songNamesChanged`. The test fake has to fill in every one of these, and a host that has no lyrics support cannot express that.

I want to split this along the lines the header's own comment groups already follow. That gives `SongModelBinding`, `SongPlayback`, `SongLyrics`, `SongSaving`, `SongStemFiles` and `StemWriter`, each a separate pointer in `SongDocumentContext`, where null means the document goes without that area. Events become a `SongDocumentListener` interface, and the context keeps a vector of listeners that stay subscribed for the document's whole life.

So `showWaveform` turns into `newSongAudioArrived(SongDocument&)`, which still invokes the show-waveform command when a command manager exists. The analyzer and song-name notices become listener calls that receive the document. I also move a few methods to the service they belong to: `fillLyricTagsFromSong` goes to binding and `rewindPlayheadIfAtEnd` to playback. The integer start-play mode becomes `SongDocument::StartPlayMode`, so `activate` now compares against `audioFile` instead of 2.

I could keep one interface and give every method a default no-op. I reject that, because defaults hide which services a host really provides, and the document could not tell "absent" from "does nothing". Separate pointers make the absence explicit.

Stems are a special case. They are always read from the stem cache or the project's "stems" folder, so nothing in memory ever needs writing. I still give the app an explicit writer, a small `NoStemWriter` whose `areStemsSaved` is always true and whose `saveStems` only logs that there is nothing to write. That makes the one place a real in-memory writer would later go obvious. A save also never waits on stems, and the context comment already describes a null writer as meaning the stems are in files.

I add a `serve(SongDocumentContext&)` method on `AppSongDocumentModels` so that the wiring of all the services, the writer and the listener registration happens in one place. Whoever builds contexts in the app has to call it. I still need to check where `isAnalysisRunning` went and whether the settings type change to `SongDocumentSettings` fits `AppSettings`. I also need to confirm that every call site in the document null-checks each service pointer separately.

The tests need a fake that implements only the services it serves and leaves lyrics null, so the path without a lyrics service gets exercised. The tests should pin down these behaviours:
- Analyzer status changes reach listeners as "refresh".
- Name changes arrive with the document and the three names.
- Lyric tags, "load stems", "play" and "rewind" are recorded at the right moments.
- A save consults the stem writer's saved state.
- A document built with no services at all still loads and saves its own tree.